Message boxes currently appear over whichever window was active, so a box raised from a small window near the screen edge shows up there. They should appear in the middle of the screen while still belonging to that window, so the keyboard goes back to it when the box closes. The font dialog has a related gap: when it closes, by OK or Cancel, the window manager picks which window gets the keyboard, often the wrong one. It should return the keyboard to the window it was opened from, as long as that window is still shown and not minimised.

Today `QtDesktop::messageBox` creates a plain `QMessageBox` parented to `QApplication::activeWindow()`, marks it stay-on-top and calls `exec()`. Qt places a parented dialog over its parent when it is shown. Afterwards the function reactivates the owner, but only checks that it is non-null and visible. `chooseFont` calls `QFontDialog::getFont` and reactivates nothing, so the window manager decides where the keyboard lands.

I want to keep the owner. It is what sends focus back to the user's window and keeps the box stacked with it, and the existing comment already explains that the owner may be released while the box waits, with the box going too. Dropping the parent would give me screen centring for free but lose that behaviour. Moving the box before `exec()` will not work either, because Qt does its own positioning inside `QMessageBox::showEvent`, where it sizes the box and puts it over the owner. So I'll subclass `QMessageBox`, let the base `showEvent` run, and then move the box myself. I'll skip spontaneous show events, which are the window system restoring the box, because the placement only needs doing when the program shows it.

The awkward part is the frame. The position of a top-level widget is the position of its frame, so centring needs the outer size, which is the client size grown by the frame margins. Before a window manager has framed the window, the real margins are probably not available yet. `frameOf` returns an optional for exactly that reason. When it is empty, I'll fall back to the program's own model of a fixed-dialog frame, `frameModel(BorderStyle::FixedDialog)`, converted from twips to pixels with `twipsToPixelsX` and `twipsToPixelsY`. That probably needs the screen header. In that fallback case I'll install an event filter on the window handle, and on the first `Expose` where a real frame is known, I'll centre again once and clear the flag so later exposes leave the box alone. If the window has no handle, the box is not centred again from a real frame, and if it has no screen, nothing is moved. I'll centre on the screen's `geometry()`, using the screen the box itself is on.

For giving the keyboard back, there is already a helper, `activateIfShown`, in an anonymous namespace in another file. It checks visible and not minimised. I'll take it out of that namespace and declare it in the form header with its comment, then use it both here and after the font dialog. That also tightens the message box case, which until now would reactivate a minimised owner. For the font dialog, the owner is `parent->window()` when a parent is given, and the active window otherwise. I'll capture it in a `QPointer` before the dialog opens, because it may go away while the dialog is open. I'll activate it whether the user confirmed or cancelled.

The edge cases I care about are an owner positioned far from the centre, an owner released while the box is open, an owner minimised by the time the box or dialog closes, and a window manager that frames the window late or not at all. In that last case the box simply stays where the model frame put it.

Tests should check four things. A message box raised from an off-centre window ends up with its frame centred on the screen. Its owner gets the keyboard back afterwards. A minimised owner is not activated. After the font dialog closes, by accepting or cancelling, the window it was asked for from is active again. If the test setup can report a frame late, a case where the real frame arrives after showing should confirm the box is centred again exactly once.